The Date and time window has only been checked through unit tests that post events straight to the handler. Nothing confirms that a real user, clicking fields and typing into the running program, can use it. Today the edit fields take the skin's white text colour, so typed values are hard to see. The "No such date" message may also not fit the window. I want the window to be usable by hand. It should refuse an impossible date such as 29 February 2023 with a readable message and leave the clock alone. It should accept a good local date and move the date panel to that moment.

The window is built in openDateDialog. Its fields get no override colour, so they draw in the skin's text colour, which is the buttons' white, on a white field. The window is 360 scaled pixels wide. The zone box, the message line and the Cancel button all end at x 340, and OK ends at x 255. The refusal text reads "No such date: give a day of the month, years -3000 to 3000.", which is long for that message line. I will widen the window to 400, move the zone box, message and Cancel to end at 380, and shift OK 40 to the right. I will set the field text to black and shorten the message to "No such date (a day the month has, a year from -3000 to 3000)." I will keep the "No such date" prefix, because a screen reader test can match on it.

Two input paths also need attention. Enter in a field currently does nothing, so I will make EGET_EDITBOX_ENTER call applyFields, the same as OK, and pin that in DateDialogTest. Mouse moves and wheel events should leave handleDateDialogEvent early. That function only cares about left presses, and a pointer move during the test should not be taken as a click or consumed.

For the end-to-end test I will drive the program the way a user would. Press F5 and wait. For each field, click its centre, select all with ctrl+a, press BackSpace, then type the value; a '-' has to be sent as "minus". Then click OK, park the mouse in the corner so no hover colours the capture, and wait again. The field centres, the OK button and the message line are fixed spots for an 800 by 600 window, and they have to match the new layout, so I will measure them after the widening.

The test should pin two outcomes. First, for 2023-2-29 the message line reads "No such date" above the match threshold, and shownDate stays within an hour of startMoment, meaning the clock did not leave 1990. Second, for 2000-1-1 12:30:00 in local time, which is how the fields start, the shown date is at or after the typed moment. It should be no more than 120 seconds later, to allow for the clock running while the program settles. I will work out the typed moment with mktime and tm_isdst set to -1, so the C library applies the zone's own rules rather than a constant I guess.